In WireLevelDisplay, the threshold lines and the corner box are each cached as an overlay image, but each of the two accessors repeats the same "is it stale, redraw, store the key" logic by hand. Keeping the image and its key in step should live in one place, so a new overlay can't get it wrong. Behaviour should not change.

Today `overlay()` only paints a fresh transparent image at the widget's size and device pixel ratio and returns it by value. `thresholdImage()` and `boxImage()` each build an `OverlayKey`, compare it with their own stored key (`thresholdKey_`, `boxKey_`), redraw when the image is null or the key differs, and store both. The image and key are separate members that each caller must update together, and the check is written twice. I want each image bundled with the key it was drawn for, and `overlay()` to take that cache entry and the wanted key, return the cached image by reference when it is non-null and the key matches, and otherwise set the key, repaint and return it. The two accessors then reduce to building the key and the draw lambda.

The null check stays, so the image is drawn before its first use even if the key matches the zero-initialised one. The box key still holds zeros and false for the threshold fields, so only size or ratio changes redraw it. A test should confirm an unchanged key returns the same image without calling draw again, and that a change in size, ratio, thresholds or touch state forces a redraw.